On graded designs whose coordinates are not the cells' own (integer X, a couple of very light cells), a row of C can carry a small part off what the heavier cells estimate. When that part is below about 1e-13 of the row's magnitude, the program cannot tell it from its own rounding of the coordinates. It silently makes the part 0 and shows the heavy cells' λ and Power, even where the light cells make λ 0.

Such rows should get exact arithmetic's answer. Where that cannot be worked out, the result should be "?" with a note naming the row of C, never a wrong number.

Today `EchelonByWeight` walks the coordinates from the lightest one. For each, it compares every open row's coefficient in `ce` against a bound: `ceError`, plus `coordinateRounding` (proportional to `(width + 2)` times unit rounding times the row's sum of magnitudes), plus a term per reflection already made. If all of them fall within it, the column is treated as rounding and made 0. When `rowSpace` is a signed permutation, the coordinates are exact and the bound is harmless. Otherwise the coordinates carry rounding of order 1e-15 of a row. A typed part that small, sitting on a cell of weight near 1e-300 whose variance dominates, is then indistinguishable from noise in double precision, so it gets erased.

The cause is precision, not the rule. I can't loosen the bound without keeping real rounding, and I can't tighten it without keeping garbage. What's needed is a second, finer view of the same coefficients. Double-double gives roughly 106 bits, enough to separate a 1e-16 part from the rounding of a true zero. Redoing the whole factorization in extended precision would be far more invasive. I only need the rows of C projected on the coordinates' exact directions. Those directions can be rebuilt from the rows of X that produced each graded coordinate, which `GradeDesign` must now record in order as `designAdding_`.

So I'll add a small double-double type with +, negation, *, / and a square root. `ExactDirectionsOf` orthonormalizes those X rows with two passes of Gram-Schmidt and signs each result to agree with the computed column of `rowSpace`. If the cosine is not above 0.5 in magnitude, the rows are not the ones that gave the coordinate, and it returns empty directions. It does the same on dimension mismatch, zero width or a non-finite norm. `ExactCoordinates` then gives each typed row's parts on those directions.

Inside the echelon, only when a column would be judged rounding and exact data exist, I compute the open rows' true parts. Before any reflection, `t` is the identity and the reflected set is empty, so the part is just the typed row's exact value. After reflections, each open row is a combination `t` of typed rows whose parts on the reflected coordinates are 0 only to rounding of `t`. I take the least change of `t` that makes them exactly 0, through a Gram system solved by `SolveInPlace`, and evaluate the part on this coordinate. If any part exceeds 2^-100 of the largest row sum, the column takes those values. Its error bound becomes twice unit rounding of the value plus that floor, and the column is no longer treated as rounding.

If the Gram system is singular, no exact combination is found. Then I check whether the rank of the typed rows' parts on all coordinates taken so far exceeds the reflections made. If it does, the first typed row with a nonzero part on this coordinate is recorded in `takenAsZero`. `ContrastOnDesign` maps it back to C's row index via `rows`. Elsewhere, `DesignContrast` gains the field, `PowerGLMM` stores it as `cRowTakenAsZero` and passes `designDirections_` only when graded, and the report probably needs to turn it into "?" plus a note; that path still needs a look.

The test over the design table should stop skipping rows below 1e-13. For every row with a part from 1e-9 to 1e-15, λ and Power at N 40 must match exact arithmetic. Otherwise the result must be "?" with exactly one note naming row 1 of "C". The close_* designs must keep counting unchanged.